Timed figures from the benchmark run show wall time and CPU seconds, but a perf profile of the whole run cannot be split up by figure. Each timed figure should report its start and end on the same clock perf stamps samples with, so a profile can be narrowed to that figure's work.

Today Mark records the CPU seconds and returns a Clock::now() time point. Figure prints the value, and for units of "s" it also prints the CPU seconds spent since the mark. Neither of these can be matched against perf samples. `perf record -k CLOCK_MONOTONIC` stamps its samples with the monotonic clock, so I read CLOCK_MONOTONIC through clock_gettime at Mark and again in Figure. I keep it in a global beside cpu_mark instead of trying to derive it from Clock. Clock may well be steady_clock, but I would have to look at how it is defined, and even then its epoch is not guaranteed to match what perf uses. Reading the clock directly removes that doubt.

The span line goes to stderr, not stdout. Stdout carries the "figure" and "cpu" lines that are probably parsed by something else, and an extra line there could break that. The line gives the name and the start and end as seconds with six decimals, so microsecond resolution. I only emit it for the "s" unit, because only those figures are timed spans. A check worth keeping: every "s" figure comes with exactly one span, and its start is not later than its end.